Loading a folder tree from a package always fills fresh lists. A caller that already holds some of the documents, attributes, stamps or owners for that tree cannot read it again into those same lists. Records it holds should keep their place and their address but take the values just read. Rows it does not hold yet should follow what the lists held, in the same order a plain read gives. Folders should only be appended. Without this, views that keep pointers into the lists must rebuild or go stale. The behaviour also needs a test that pins it down.

The fixture builds its large case inline in FolderTreeOfManyChildrenComesOutInOrder. The test adds the base tree, then 260 children below folder 150. Every seventh child, the one where child % 7 == 3, gets a group of its own that hides it from the reader, plus a document that must not be read. Each visible child gets three documents. Each document has two attributes and a stamp, and the first document of each child has a TEXTDOCS row and a blob of child + 1 bytes. The expected id vectors are collected along the way, and a local lambda, from, drops the ids below a threshold so only the added rows are compared. The merged read needs the same data set, so this setup has to be shared rather than copied.

I will move the setup into a fixture method, AddManyChildren, that returns a small struct of the expected folder, document, attribute and stamp ids. The struct also carries the child count and the documents per child as constants, because the body check in the old test needs kDocumentsEach. The lambda becomes a free function, From, next to FolderIds. A free function is simpler than keeping the lambda in each test. Putting the counts in the struct keeps the old test's arithmetic readable without extra fixture members.

The merged test must show that a held record's values are refreshed. Right now nothing distinguishes one read of a document from another. So each visible document gets a DOCCODELOCAL of "D" followed by its id, which a stale held copy can then differ from. The old test's assertions do not depend on that field, so adding it costs nothing there.

The new test first does a plain read of folder 150 as the reference. It then prepares a second TreeLists whose documents already hold two records. One is a stale copy of a real document, expected.Documents[100], with DOCCODELOCAL set to "stale". The other is an unrelated record with id 7, which the read never touches. I keep a raw pointer to the stale record before handing it over. The merged call gets the folder list plus a bundle of all seven lists, probably a FolderLists type that comes from ulpkgArch.h, which is why that header is needed.

The assertions must pin down several things. The document order is the held id, then 7, then every plain-read id except the held one, in plain-read order. FindById returns the same address as before the read. The held record's DOCCODELOCAL now equals the plain read's value. Folders start empty in the merged lists, so "only appended" shows as folder ids identical to the plain read. Attributes, stamps and owners, which the merged lists did not hold, come out in the same ids and order as the plain read.

Some edge cases are covered by the data itself. The hidden children and their unread documents must not leak into the merged read any more than into the plain one. Comparing with the plain read, rather than with the expected struct, covers this and also covers the rows from the base tree below 1000. Teams and ownerships are passed in but not compared. I may add checks for them later if the merged read touches them differently.